Reading where the master and slave firmware parts lie in an image, from the caller's XML description, has no tested entry point today. We want one place that does it, reports a failure as 0x8006 along with a log-ready reason naming the failed check, and rejects parts of 32 bytes or fewer, so the rules are consistent and can be tested without hardware.

This header already declares ParseFirmwareNumber and FirmwareLocationsValid, and both are testable on their own. The reading of /Firmware/Master and /Firmware/Slave from the description is probably done inline inside WriteFirmware at the moment, and I still need to confirm where. I'll add a single declaration that takes the description, a hasSlave flag and two FirmwarePart outputs, and returns 0 or LLDERR_XML_INVALID_VALUE. A failure out-parameter carries the exact log text, so callers keep their current log lines. I prefer this to returning an enum like FirmwareIdCheck, because the messages differ per part and per attribute and an enum would make every caller map them back to text.

Both parts get zeroed up front, so a model without a slave reads back size 0 and offset 0. When hasSlave is false the slave element is never read. Size must parse and must be greater than kFirmwareMinPartSize. An offset that is missing, negative or overflows fails with the Offset message. Tests should cover malformed XML, missing elements, size exactly 32, oversized numbers, and a bad slave that is ignored when there is no slave part. The existing WriteFirmware path still needs switching over to this function.